Larkvale keeps its own catalogue class for the maker's other apps. It builds and holds the catalogue window, and the Pennant library apparently offers the same thing. Larkvale should use Pennant's catalogue instead, so this lifecycle logic lives in one place. Settings, Help, the footer, screens and tests should all take the shared type.

Today larkvale::ui::MoreAppsCatalogue is a QObject that stores the config, loader, hooks and a shared MoreAppsLastResult. It makes a MoreAppsList, a MoreAppsListView and a MoreAppsWindow on the first show() and keeps that window for the rest of the run. This probably duplicates what Pennant provides as pennant::MoreAppsCatalogue, so I'm deleting the local class. The header will keep only moreAppsConfig, moreAppsHooks and makeMoreAppsFooter. The footer's callback will call showMoreAppsWindow() through a QPointer to the Pennant type.

In SettingsPane's header I'm dropping the forward declaration inside larkvale::ui and forward-declaring the class in namespace pennant instead. The constructor then takes pennant::MoreAppsCatalogue&. The same signature change goes to HelpView, registerScreens, the scene, the screens fixture and the hostile-text test. Those tests construct the catalogue with an offline config and a scratch cache directory, and the footer call site passes moreAppsConfig() and moreAppsHooks() explicitly. I still need to check whether Pennant's constructor defaults the hooks. Tests that reach the window now include MoreAppsWindow.h themselves. A test should confirm that the footer button opens the window and that the offline catalogue never touches the network.